The preset progress dialogs for loading paused links, database maintenance and picture searching show fixed English captions and counter labels that never go through Qt's translation system. Other parts of the interface have the same problem. These texts should be translatable, so that a localized build shows them in the user's language.

Today PauseLoad, Maintenance and Searching in ProgressDialog each return a Kind that holds a number, a window caption, a status text, three counter labels and a flag, all built with QStringLiteral. Those literals are invisible to lupdate and are never looked up at runtime, so no translation can apply. These are ProgressDialog member functions, so tr() gives the strings the ProgressDialog context, and lupdate picks them up without extra marking. The rest of the Kind stays the same. I leave the existing wording as it is, including "Filted", "Valide" and "March". Changing the source text would change the translation keys, and that belongs in a separate change. The Running(caption) preset takes its caption from the caller, so that text is the caller's to translate.

The same fix is needed elsewhere: the paging bar, report view, state tree, preview pane, password and about dialogs, and the full-screen viewer. Free functions with no class context, as in the settings-page messages and bulk commands, need QCoreApplication::translate with an explicit context. A test should check that, with no translator loaded, the presets still produce the same English strings.